The library's typed save and remove operations should work for both mutable and constant object pointers. Saving should hand back a pointer of the same type that was passed in: a constant tag gives back a constant tag and a mutable one gives back a mutable one, with or without an id mapping. Saving a null pointer must still throw, and removing either kind should report success.

At present the private helper Library::nonNull takes a const Object* and returns a const Object*. So any typed save path that checks for null through it loses both the concrete type and the constness, and it likely has to cast to get a mutable result back. I'm going to turn nonNull into a template over P that returns P* unchanged. The throw moves into a separate [[noreturn]] throwNullObject, which keeps the exception text "cannot save a null object" out of the header and keeps the template small. The other choice was an overload pair for const and non-const Object. That still drops the concrete type, so I'm going with the template.

Callers of nonNull and the typed save and remove templates probably need a look so that they pass P* straight through. The test should pin down a few things. Saving a KcSmartPtr<const Tag> gives a const pointer whose name lookup by id works. Saving an object again, into its own library or with an IdMapping, returns the same object. Saving a fresh mutable Tag returns that same pointer. remove works on both const and mutable tags and returns kRemoved. Saving an empty KcSmartPtr<Tag> still throws Exception.